The modem session object keeps its working state as public fields: the data mode, the initialisation and de-initialisation flags, whether terminal answers are shown or collected, the collected answer lines and the half-received terminal line. Tests and other code read and overwrite these directly, so nothing stops a caller from putting the session into a state it could never reach by itself. I want that state private, with a read-only way to get the current data mode. Tests must still be able to set up and inspect the session without production code growing test-only setters.

Right now `TKvxSession` declares `dmMain`, `bolIniTerm`, `bolDeIniTerm`, `bolHideKvxAns`, `bolRecKvxAns`, `strlKvxAnswer` and `astrSavRxLine` in a public section. Only `ownDataMode_` sits in a small private island in the middle. `dmMain` is a reference, either to that member or to a data mode handed in by the constructor and shared with the connection state. There is also a public `DropTerminalLine()` and a public `bolCreatePacer` flag. The session tests lean on all of this. They assign `dmMain = dmTerminal`, set `bolRecKvxAns` and `bolHideKvxAns` by hand, clear `astrSavRxLine`, and read `strlKvxAnswer` and the flags straight off the object.

The problem is that the type has no boundary. Anything holding a session can flip it into terminal mode or start collecting answers without going through the code paths that normally do that. Reading the state is legitimate in some places, but writing it from outside is not.

I'll move every one of those fields into the private block, next to the other private members. Production code still needs two things from outside. The first is the current data mode, which I'll expose through a `DataMode()` getter that returns by value, so no caller can write through the reference. The second is clearing the collected answers at program start and end. Whatever does that today probably clears `strlKvxAnswer` directly and will need a narrow method instead. I still need to look at which callers touch it.

For tests I'll declare a friend probe class and put a small header in the test support folder. It offers `Inside(session)` for reading private state, plus staging helpers for writing it: terminal mode, listening on or off, answers shown or hidden, and dropping the pending line. `DropTerminalLine` moves out of the session and becomes one of those helpers, since only tests call it. I considered public setters, or keeping the fields public under a "tests only" comment, but both leave the same hole open to every caller. The friend keeps the access in one named place, and the core tests already follow the same `Inside`/`Drive` probe style.

`bolCreatePacer` is really a property of the clock a session runs on. Only a virtual-clock test wants to step the poll loop itself. So that choice becomes a `pacer` field on `TSessionClock`, defaulting to true, which keeps the normal system clock behaviour unchanged.

A few details need care. The answers helper should take "shown", which is the inverse of `bolHideKvxAns`, so call sites read naturally. Terminal-role tests must still see `HideKvxAns()` return the hide flag. `Inside` for a session has to coexist with the core probe's `Inside`, so nested reads like `Inside(Inside(Core()).session).strlKvxAnswer` must resolve cleanly. Staging terminal mode has to write through `dmMain`, so it also works when the mode is shared with the connection state.

Beyond this file, the identification, run and link suites and the peer-terminal role test all need the same switch to `DataMode()` and the probe. The tests themselves should keep every existing assertion and not loosen any. Answers are collected only while listening and are capped at 1000 lines. Identification leaves listening off with no line longer than 80 characters. A link that is no longer chosen stops feeding the answer list. The data mode ends as `dmNormal` after start and `dmTerminal` after stop or a silent modem.